The terne-cerca fault test still holds a full-disk case and a Ctrl-C case, each injected at one fixed point in a 1–3000 search. The sweep tests already inject these faults at every writing call, but they only check the exit code and the saved file, not what the user is told. The wanted outcome is that the sweep also checks the closing message at every call, and that the single-point duplicates go away. Message coverage should not depend on one lucky point in the output.

Right now `EveryFaultIsToldWithItsExitCode` lists, after the file and range faults, a "disco pieno dopo il primo lotto" case run with `limiteScrittura = 100000`. It asserts that the named leg is above 100, matches the whole error line exactly, and compares the file with `FileDiUnaRicerca(1, k)`. It also lists a Ctrl-C case that signals SIGINT after `fermaDopo = 4096` and expects exit code 128 + SIGINT. Both cases check a single moment in the run. The local `mille` exists only to serve them. The terne dialogue test has a matching "disco pieno dopo 16 KiB" case with the same limitation.

The sweep already runs each program with the fault placed at every writing call and checks the exit code, the whole-line ending of the file, and the saved leg. It is the natural place for the message check. I give `Programma` two patterns, one for a stop and one for a full disk, and require the messages to end with the matching pattern. The patterns must allow the early calls, where nothing is saved yet, so the file part accepts either "contiene tutte le terne trovate fino al cateto N" or "non contiene nessuna terna". The fixed-point cases never reached that branch, and the full-disk one would fail on its `ASSERT_GT(k, 100)` if it did. terne ends with its own wording, and after a full disk with the closing prompt, while terne-cerca's message starts at the beginning of standard error, so each program gets its own anchors. Dots and parentheses in the file name and text need escaping.

Once the sweep covers both outcomes at every point, I remove the two cases from this table along with `mille`. I reword the comment so the table speaks only of input-file and range faults, each with its exit code and the command that fixes it, and it points to spazzata_test.cpp for writing faults and stops. The terne fault table loses its full-disk case for the same reason.